The pronunciation editor in the options only handles Lectern's own text lists. It cannot take in a standard pronunciation lexicon (PLS) and cannot write one out. It also has no way to say that a replacement is an IPA pronunciation rather than plain words. Users who already keep lexicons for other speech tools have to retype every entry.

Import should accept both lists and lexicons. Export should be able to write a lexicon when asked. Each entry should be able to be marked as IPA phonemes, and that mark should show in the table and be kept with the entry.

Today the editor has a single file filter that offers pronunciation lists (*.txt) or all files, and it uses that filter for both Import and Export. An entry has pattern, spoken-as, regex, whole-word and match-case, and the table has five columns for them. Export sends the chosen name to PronunciationList::write, which returns nothing, so the editor has nothing to report back. Phonemes do not exist anywhere in this file. The entry type is gaining an isPhonemes field, stored as the 'p' flag in the list format. The editor has to expose that field, or entries with it become invisible and cannot be made by hand.

For phonemes, I am adding a chkPhonemes checkbox next to Match case and a sixth table column headed "IPA". I am also setting isPhonemes in showInFields, showEntries and cmdAddClick, in the same position the aggregate initialiser expects after matchCase. The tooltip should say plainly that voices which cannot speak phonemes read the word as written, so nobody is surprised by a silent fallback.

For import, the reader decides by content: XML starts with '<' after an optional BOM and whitespace. So the editor only needs a wider filter listing *.txt, *.pls and *.xml, plus a tooltip mentioning PLS. Because the choice follows the content, a lexicon saved under any extension still imports. I am not picking a branch in the editor by extension, because that would duplicate and could contradict the reader's rule.

Export is the other way round. Nothing in an empty file tells the format, so the name decides, and the writer probably keys on the .pls suffix. The export filter gets two choices: lists (*.txt) and lexicons (*.pls). If the user picks the lexicon filter but types a name without .pls, the result would silently be a text list. So I am forcing the suffix in that case. I rebuild the name from the path and completeBaseName, which means a default of "pronunciation.txt" becomes "pronunciation.pls" rather than "pronunciation.txt.pls". The suffix check is case-insensitive, so "X.PLS" is left alone. I am keeping the .txt default name. I am also giving the filters through tr(), because they are user-facing, and as functions rather than a static QString, so translations are looked up after the translator is installed.

A lexicon cannot express regular expressions, so write now returns the entries it left out. exportList shows them in the same bounded problemList box used for import problems, inside reportErrors, so real write failures still surface as before. A list export presumably returns an empty list, and then no box appears.

Tests should cover several things. Importing a PLS shows an IPA entry with "yes" in column 5. A lexicon line whose symbol espeak-ng lacks is reported by line and the rest still imported. Malformed XML is refused with line and column while the table keeps its rows. The 'p' flag survives in the saved settings. An IPA entry added through the checkbox is heard and stored. Export checks are worth adding too: choosing the lexicon filter without the suffix produces a .pls file, and a regex entry is named in the left-out message.